Checking mail spends needless work on every message. HTML detection copies and upper-cases every body line before looking for tags, and the system date formats are fetched again for each stored message. The check should be cheaper while still spotting HTML tags in any letter case.

Today `IsHtmlMessage` runs `Upper` on each body line, which builds a full copy, and then searches that copy for eight tags. All the tags begin with '<', so a line without one can be skipped at once. On the other lines I only need to try the positions where a '<' appears, folding ASCII letters to upper case as I compare instead of copying the line. After that, `Upper` has no caller left here and can go. In the same spirit, `StoreMessage` calls `TDateFormats::System()` for every message, so I fetch it once into the `Run` for the whole walk.

Behaviour must not change. "<HEADER>" still counts because "<HEAD" is a prefix. A '<' too close to the end of the line, or a partial "<htm", must not match. The search must go on past an early '<' that fails, as in "a < b <html". The test should cover mixed case, several lines and these edge cases.